The font test indexes the glyph table directly with a character literal, `fonts.glyphs['A']`. Some compilers and warning settings object to a `char` used as an array subscript, and that can break warning-as-error builds. The test should build cleanly everywhere, with its meaning unchanged.

The test GlyphVerticesCarryDepthColourAndTheAtlasRectangle fetches the glyph for 'A' by writing `fonts.glyphs['A']`. The subscript there is a plain `char`. On platforms where `char` is signed, compilers flag char subscripts (GCC's -Wchar-subscripts, for example), because characters above 127 would become negative indices. 'A' itself is harmless, and GCC and Clang both skip the warning for a character-literal subscript like this one. The lookup is probably meant to be indexed by byte value, and that is how the font code presumably indexes it too.

The smallest fix is to convert the literal to `uint8_t` at the subscript. That keeps the index at 65 and states the intended unsigned byte semantics. A cast to int would also silence the warning, but uint8_t better matches the per-byte glyph table. The test's expectations do not change. It still compares the vertex UVs against the 'A' glyph's leftU/rightU/bottomV/topV rectangle. Other char-indexed `glyphs[...]` uses elsewhere in the tests may deserve the same look.